A window's settings are listed by hand in several places: the framework's window descriptor, the key list that the settings reader, the context generator, the JSON dump and the generated tables walk, and the window builder that turns a descriptor into a live window. They drift apart. Building a window from a descriptor keeps only about twenty settings and silently drops the rest, such as user agent, transparency and shadow. The descriptor's members also use camelCase names, unlike the rest of the C++ code. I want one list of window settings that every consumer follows. The configuration file's keys must stay exactly as they are, and every setting must reach the window.

Today `WindowDescriptor` is a plain struct of about sixty members. Each member has camelCase names such as `minWidth` and `alwaysOnTop` and its own default: `label` is "main", `width` is 800, `title` is "Window", `titleBarStyle` is "default". The tools carry a separate `BRENVO_WINDOW_KEYS(kind, name)` list, which they use to read settings, copy them, emit them and dump them. That list also uses the member name as the JSON key. `WindowBuilder` keeps its own `label_` and `url_`. Its descriptor constructor copies a chosen subset into `WindowConfig`, and that config uses snake_case names like `min_width`.

There are two causes. The key list and the struct are two sources of truth. The builder also bridges two different shapes by hand, so anything the config has no field for, or that nobody remembered to copy, is lost. Because the member name doubles as the JSON key, members cannot be renamed to snake_case without breaking every existing configuration file.

I will move the list into the framework as `fw/window_keys.hpp`, with `FW_WINDOW_KEYS(kind, member, json_key, initial)`. Keeping the member separate from the JSON key lets members become `min_width` while files still say `minWidth`. Carrying the initial value lets the descriptor itself be generated from the list, with the same defaults as now. The kinds (`Text`, `OptNum`, `OptUrl` and so on) become aliases in a `window_value` namespace, so the list can spell member types directly. I could keep patching the builder's copy list, but that stays a third list. Instead, `WindowConfig` has to become a `WindowDescriptor` plus a `page_url` string. The descriptor constructor then becomes a single slice assignment, and `build()` fills `page_url` from `config_.url`. That separate string is needed because `url` is now the `WebviewUrl`. I still need to check the config header and every reader of the old `config_.url` string in the window back ends.

There is one edge case. A window made from only a label and a URL previously started from the config's own defaults. Its title was probably empty. It would now inherit "Window", so that constructor has to clear `title` explicitly. The tools need `BRENVO_WINDOW_KEYS` replaced by the new list, using `member` for field access and `json_key` for reading and dumping. Tests that set `minWidth` have to move to `min_width`.

Tests should pin down four things. Reading and dumping a window still use the camelCase keys. Defaults are unchanged. A window built from a descriptor carries settings outside the old subset, such as `transparent` or `user_agent`. A window built from code starts with an empty title.